Source formatting across the ROOT I/O code is inconsistent. Some trailing comments carry two spaces before the slashes, and some use one. The code should match one formatting style throughout, so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header declares the output file class in art::root_io, with a forward declaration block for art::PartialOutputFile and art::Principal. It uses two spaces before trailing comments: on the closing braces of both namespaces, and on the fPartial member whose comment explains why it is declared before fFile. The related sources are being brought to a style with one space before trailing comments, short if-bodies and one-line function bodies broken onto their own lines, and long calls wrapped at the column limit. This file needs only the comment spacing on those three lines.

I am only touching whitespace. The member order matters, because fPartial is destroyed after fFile is released, so I leave it as it is and keep the comment text the same. Nothing else needs to change in this header. The check is that it still builds and that a format-check run reports no differences.